In the envelope (EVE) wizard, the only place that knows where Next goes from a step is the Next handler itself, and it moves the user as it works that out. The shared step loop therefore cannot ask which step follows a given step without actually navigating. It cannot trace the path the user's current choices lead through. Other wizards are being given this ability, and the EVE wizard should also be able to report the step after any step, with no side effects. Pressing Next must behave exactly as it does today.

Today `onNext` does three jobs at once. It applies the current group when it is ready. It runs the side effects tied to particular steps: leaving step 1/0 calls `dropFileNew`, and on step 3/0 the user stays until the envelope group's first step reports a true `askStatus`. It also picks the target from a `g * 10 + s` switch that reads the welcome group's `askDefinition` portions. When the target equals the current position, including every unlisted case, nothing moves. Because the target is only computed inside this action, nothing else can ask "what comes after this step?"

I want a query, `stepAfter(step)`, that keys off the given step's own group and index instead of the current position. It returns the next `WIZARD_step*`, or null where Next leads nowhere. I'll hand it to the loop through `hooks.stepAfter`. Probably the loop builds the road from it, the way the EVT wizard now uses `roadOf` so its finish checks look only at steps the user actually passes through. The query has to be pure. So `dropFileNew` and the offset gate stay in `onNext`, in a small switch that runs before the move. Case 10 still drops the file, and case 30 returns early while the offsets are missing. `onNext` then asks `stepAfter` about the current step and moves only if the answer is non-null and differs from that step.

The offset gate is the subtle part. The old code left 3/0 unchanged when the status was false. `stepAfter` instead reports 4/0 unconditionally, because the road should describe where Next leads once the step is satisfied, not mirror whether it can be left right now. I could have kept the status test inside the query, but then the road would stop at 3/0 whenever the offsets are unset, and any later step's check would silently drop out. The gate belongs to the action, not the route.

Other edge cases: a null step or one without a group yields null. Unlisted positions such as 6/1 used to map to themselves, and now map to null, which `onNext` treats as "stay", so behaviour is unchanged. Portions-driven branches at 21, 40 and 51, and the `clearanceListsHold` branch at 50, move over verbatim. The header needs the new `const` member declared. I still need to check that `groupAt`, `getGroupAtIndex` and `getStepAtIndex` are callable on a const app. If they aren't, `stepAfter` loses its `const`.

Tests should walk `stepAfter` from every case under each portions value, and check 50 with clearance lists holding and not holding. They should confirm that asking from 1/0 does not call `dropFileNew`, and that pressing Next there still does, exactly once. They should also confirm that 3/0 reports 4/0 while Next still keeps the user on 3/0 until the offsets hold.